When a conversion fails partway, the tool deletes the output path so that no half-written file is left behind. It does this even when the output is not a regular file. Someone who writes to /dev/null or to a named pipe can lose that device or pipe on an error. The cleanup on failure should remove only an output that is a regular file. Other kinds of output are written to as usual but must stay in place.

In Convert, the abandon lambda calls dst->Abort() and then std::remove(out.c_str()) without any condition. That is fine for an ordinary file. But OUT can be any path the user gives, such as /dev/null or a FIFO, and removing that is wrong. If the process has rights on /dev or on the pipe's directory, the node is unlinked. I will lstat the path first and call std::remove only when S_ISREG holds. I use lstat rather than stat because, if OUT is a symlink, unlinking it removes only the link and not its target, and a link is not a regular file. So a symlink is left alone, which is the cautious choice. If lstat fails, there is nothing to remove anyway. This needs sys/stat.h in the tool. The error returned and the exit status stay as they are.

The test should run a conversion that fails (short.asc, which the earlier cases already use for a read failure) into a mkfifo-created pipe. It must check that the status is still 1 and that lstat afterwards still finds a FIFO. Opening a FIFO for writing blocks until there is a reader. So the test opens the read end with O_NONBLOCK and drains it on a thread until the tool exits, then joins the thread and closes the descriptor.